The exec guard reads every file it has to check on one reader thread. When one user's start needs a file that sits on a slow disk or behind their own FUSE server, that read can hang for as long as the server likes. Meanwhile every other user's start waits behind it, including root starting a known virus from a fast tmpfs. One user's slow storage should hold back only that user's starts. Other users should still be judged at once, and reading in parallel should not cost much more processor than the single reader does now.

Today `ContentCheck` starts one `thread_` in its constructor, running `Work()` over shared `held_` and `later_` deques guarded by `m_` and woken through `cv_`. `NextJob` serves held reads first, then takes turns between users for reads done after a start. For a held read, `Go` calls `QScan_Module::CrcOfOpenFile` and reads the whole file in one go. For a later read it loops over `pread`, and after `kPiecesPerTurn` pieces gives way if `waitingJobs_` is non-zero. Giving way only helps between pieces. A single `pread` that blocks inside a FUSE server stalls the only reader, and every queued start stalls with it. That is the cause: one thread, and blocking I/O on it.

My fix is to give each user a lane of their own: held and later deques, a condition variable, an atomic `waiting` count (`Go` reads it without the lock), `lastServed`, a `running` flag and a thread. `LaneOf` keys lanes by uid, using -1 when there is none. Lanes are capped at `kMaxLanes`, and any user past the cap shares the key -2. That shared lane is why per-user turn-taking stays in `NextJob`, which now works on a lane and becomes static. Threads start lazily on the first `Post` for a lane. A thread ends after `kLaneIdle` with nothing to read, so idle users don't keep threads around. If a lane's thread has ended, `LaneOf` joins it before starting a new one. Lanes live behind `unique_ptr`, so the `Lane&` a thread holds stays valid as the map grows. `Stop` now notifies every lane's cv and waits on `endedCv_` until no lane is `running`, then joins them all. Each `Work` clears `running` and notifies `endedCv_` as it leaves. Joining while holding `m_` is fine because the exiting thread only releases the lock.

Separate threads alone would multiply the CPU spent hashing. So I add a first-come-first-served ticket, `Turns`, with `Take` and `Give`, and lanes hash one at a time. The I/O must not hold the turn, though, or a stalled read would block everyone again. Inside the turn, `Piece` tries `preadv2` with `RWF_NOWAIT`, which only returns what the page cache already holds. On `EAGAIN` or `EOPNOTSUPP` it gives the turn up, does a blocking `pread` (retrying on `EINTR`), takes the turn back, and then updates the CRC and offset.

That means held reads can no longer go through `CrcOfOpenFile`, which reads on its own and knows nothing of turns. Both kinds of read now share one piece loop. A held read never yields. A later read yields after `kPiecesPerTurn` pieces when its lane has others waiting. The loop stops at `job.size`, the size the read began with. A short read (n == 0) means the file shrank. A one-byte `pread` at `job.size` that returns data means it grew. Both count as changed while read and let the start go. Stopping still goes through `stopReads_`, checked before each piece.

The header comment changes to describe one reader thread per user. The old `thread_`, `cv_`, `ended_`, `waitingJobs_` and `lastServed_` members go. The header's declarations probably need a look for any leftover parameterless `Work()`.

The test has to reproduce a genuinely blocking read. The FUSE helper gains `--stall-when PATH`, so reads stall only while a marker file exists, and `--direct`, so the page cache cannot serve them. An ext4 image on a loop device backed by that server gives nobody a program whose read hangs. While that read is stalled, root's start of a known-virus copy on the tmpfs must be refused promptly. Teardown kills the server, detaches the loop device, and restarts the usual helper guard.